Reading the label element table still reports problems in the old way: it returns an empty optional and writes the message through a QString out-pointer. The code around it now reports failures as a value that carries its own reason. The table loader should follow that convention. The check on the built-in table should also show a useful message when the resource file cannot be opened. Today that message is empty.

Right now LabelTable::fromText takes a QString* error, collects per-line problems, joins them with newlines into *error and returns std::nullopt. builtIn() opens ":/ghs/label_elements.tsv" and calls fromText only when open succeeds. If open fails, read stays empty and error stays an empty string, so the Q_ASSERT_X fires with no text. Callers elsewhere already pass Result and Failure values around: rowCounts returns Result<RowCounts>, and updateMaster's failed() takes a Failure. So fromText should return Result<LabelTable> and give back Failure{problems.join('\n')} in place of the out-parameter. I am not keeping the optional plus pointer pair, because it makes every caller declare a scratch string and lets the message and the result drift apart.

In builtIn I build the Result in a single expression. On success it is the parse result; if open fails it is a Failure carrying file.errorString(). The assert then prints read.errorText() in both failure cases, and release builds still fall back to an empty LabelTable. Any other callers of fromText, probably the tests that check the compiled-in table, have to drop the error argument and read the message from the result. I still need to look for them. A test should pin two things: problem lines come back joined by newlines in the failure text, and a valid table parses to a usable Result.